The abbreviated date format (the locale's long date with the weekday dropped and month names shortened, e.g. "MMM d, yyyy" in English) is private to the theme's relative-date code. Other places that show dates need the same format, so it should be shared.

Right now Theme::relativeDate falls back to an absolute date for anything seven or more days old. It builds the format with a helper, abbreviatedDateFormat, that sits in the file's anonymous namespace. The helper takes the locale's long date format, strips the four-d weekday token along with an optional following comma or period and whitespace, shortens MMMM to MMM, and trims the result. Because it lives in that namespace, no code outside this file can reach it, and any other date display would have to copy the regex. I'm moving it to a shared Formatters::abbreviatedDateFormat and pointing relativeDate at it, rather than exposing it from Theme, since a date format is not really a theming concern.

The Formatters side needs to declare and define the function with the same body. The QRegularExpression include here may no longer be needed, though other code in the file still needs a look first. The behaviour should stay the same. A test should check that an English locale gives "MMM d, yyyy". It should also check that a locale whose weekday sits at the start or is followed by a period has it cleanly removed.